Today the purchase table in Data\addcoins.txt can name the same purchase twice, including once bare and once in quotes. The game then keeps whichever record the file order gives it. Such a table should be refused with a message that names the later line, the purchase, and the line where its first record begins.

The purchase check already rejects several things: an entry with no product id (blackberry_id), a record cut off before "end", and coins out of bounds. Nothing stops a second record with the same purchase id, so the record that takes effect depends on file order. The same gap is being closed for yards, farm objects and miniquests. Yards and objects report "file:line: key = value: a second … (the first begins on line N)". I want purchases to use that same wording, so the reader probably needs to keep each record's starting line, as FarmObjectDef and YardDef now do. The reader still needs a look to confirm where that line can be stored.

The comparison has to be on the unquoted id, so that pouch and "pouch" count as the same purchase. The message, though, should echo the value exactly as written. The tests should cover a plain repeat placed after other records, with the first record on line 1 and the twin reported on line 11. They should also cover a quoted twin, where the first record is on line 5 after the boosts and the twin is on line 11. In both cases the exact text must match.